Writing a PDF, or printing through Qt's PDF engine, is slow on virtual machines. Even a blank page costs a couple of milliseconds, mostly spent on page faults and translation-buffer flushes. The heap seems to grow and shrink by tens of megabytes at every page. Page output should avoid that churn so documents and print jobs render quickly.

Qt's PDF engine reads each page's content into a buffer of about 10 MB (some 16 MiB as allocated) and compresses it into a second buffer of the same kind, whatever the page holds. Under glibc's default thresholds the heap grows by about 32 MiB for every page and is trimmed back when the page is done. The faults and TLB shootdowns from that dominate the engine's time on a VM. I can't change Qt's buffers, so I'll work with the allocator. glibc serves a large block with mmap, and when that block is freed it raises the mmap threshold to the block's size (capped at 32 MiB) and the trim threshold to twice that. If I malloc and free one block of 31 MiB, untouched, it costs one mapping. After that the 16 MiB buffers come from the heap, and 32 MiB stays under the trim threshold, so nothing gets trimmed. Calling mallopt would also work, but it fixes the thresholds in a way that is harder to justify.

The block has to be held in a volatile pointer so the compiler can't drop the malloc/free pair. The constructor of QRPdfDocument calls this, and so does QRPageOutput::Print, because printing goes through the same engine. That means it has to be a public static function. The effect lasts for the rest of the process, which is intended. Repeated calls are cheap, though each one probably maps and unmaps the block again. A test could check that output still comes out the same, and measure heap growth across pages where that can be observed.